On a software rasteriser such as llvmpipe, walls look different depending on whether the wall mesh is drawn from a vertex buffer or quad by quad. The buffer path turns anisotropic filtering off for runs of grazing quads. The quad-by-quad fallback, used when buffers are unavailable, never does. That makes the fallback very slow on frames with edge-on walls. It also lets a different one of two overlapping wall tops win on some pixels. Both ways of drawing should make the same filtering changes at the same quads and give the same picture.

At present `WallMesh::draw` calls `prepare` and then splits in two. If `buffer_` is zero, it loops over `map.walls` and emits each quad with `glBegin`/`glEnd`, then returns. Otherwise it calls `drawFromBuffer`, then sets the current normal and texture coordinate from the last quad. The buffer path reads the bound texture's anisotropy when `software_` is set. If the anisotropy is above one, it walks the quads in order, splits them into runs of grazing and non-grazing quads, and drops the filtering to 1 around each grazing run. The immediate path has none of this.

There is a second fault in `prepare`. `software_ = softwareRasteriser()` comes after the early return for no quads, no `GL_ARB_vertex_buffer_object`, or a failed `buffers_.fetch()`. So exactly when the fallback would run, `software_` is never refreshed and keeps whatever an earlier call left. It has to be assigned before that return.

The obvious fix is to add grazing handling to the immediate loop, but that is not enough. On llvmpipe, any change of filtering between quads moves which of two overlapping tops wins on some pixels, even switching it off and on again. Both paths must therefore change filtering at the same quad boundaries. The cleanest way to guarantee that is one run-splitting loop for both paths. I'll fold `drawFromBuffer` into `draw` and keep a small local lambda that draws quads from index `from` to `to`. With a buffer, the lambda issues a single `glDrawArrays` over that range. Without one, it emits those quads one by one as before. The anisotropy query, the run detection and the `glTexParameterf` toggles then exist only once. `drawFromBuffer` goes away, and its declaration in the header has to go too.

Client-state setup and teardown now belong only to the buffer case. Before the shared loop, when `buffer_` is nonzero, I bind the buffer, enable the vertex, normal and texcoord arrays and set the pointers. Afterwards, under the same condition, I disable the arrays and restore the last quad's normal and texture coordinate. The immediate path already leaves those behind naturally. The header promises that the current normal and coordinates are left as the last quad set them, so this keeps the promise either way. I'll also return early when `quadCount_` is zero. `map.walls.back()` must not be reached on an empty map, and the run loop has nothing to do. This relies on `quadCount_` being set from `map.walls.size()` at the top of `prepare`, which it is. It also relies on `buffer_` being zero whenever `prepare` bails out before building a buffer. That probably holds through `holds` and `release`, but it still needs a look.

Edge cases: without a software rasteriser, `anisotropy` stays 1 and everything goes through a single call covering all the quads, as before. Likewise with anisotropy at or below one. The run loop keeps the quads in their own order, so overlapping tops are still resolved by order, and it flushes the final run as it does now. The header comment on `draw` should say that filtering is switched "from the buffer and quad by quad alike", and why. The note on `grazingQuad` can add that an edge-on quad covers hardly a pixel anyway.

A test should render a map with overlapping wall tops and some grazing quads under a software rasteriser, once with vertex buffers and once with them forced unavailable. It should check that the two images match pixel for pixel. It should check that the current normal and texture coordinate after `draw` are the last quad's either way. It should cover an empty map without crashing. It should also confirm that `software_` is set even when `prepare` returns early.